Test suites start helper processes (peers, backends, re-launched test binaries) by calling the platform process launcher directly from each test file. There is no single test-side place to apply common handling to every spawned child. Test-launched children should all go through one shared path so that handling stays consistent everywhere.

Each test file currently calls platform::process::StartProcessArgv with a path, wide argv and sometimes StartOptions, such as extra_env for PLAYNOOK_MACHINE or the PN_*_CHILD markers. Each call site reads StartResult.process, and most also read StartResult.error, on its own. Any behaviour wanted for every test child, probably making sure children do not outlive a failed or aborted test, would have to be copied into every file. I do not want to put test-only policy into the production launcher either. So I'll add a helper in tests/support/child_process.h that has the same shape as StartProcessArgv and returns a StartResult, and swap it in at each call site. That makes the change mechanical and keeps the existing assertions on process and error working unchanged.

The helper must accept calls with and without options, including an explicit {}. The ui_test namespace already has its own StartChild, so the call there needs the full test_support:: qualification. I should grep for any remaining direct StartProcessArgv calls in tests. A test should check that a child started through the helper still gets its argv and extra_env and reports its exit code through Wait.